The sync engine and the connection list describe the same activity signal twice. The engine keeps its own interface for what it needs of the list, plus its own play and seek column numbers (5 and 6), flash intervals and colours. These duplicate the list's column enum and activity constants, and the column parameter types differ. Nothing ties the two sets together, so renumbering a column or changing a colour in one place silently breaks the flashes. I want one shared definition of the columns, colours, intervals and the list-facing interface, so the engine and the list cannot drift apart.

Today the engine's header declares ISyncConnections with FindConnection, ExtConnID, ConnectionActivity taking an int32_t column, and RepaintConnection. It also defines kPlayColumn = 5, kSeekColumn = 6, 80 and 300 ms intervals, and green and red colours. The list's header separately defines TConnectionColumn, where colPlay and colSeek happen to be 5 and 6, along with clActivityPlay, clActivitySeek, ActivityPlayInterval, ActivitySeekInterval and an IConnectionActivity whose ConnectionActivity takes an int column. The values agree only by coincidence. TConnectionList implements IConnectionActivity but not the engine's interface, so something else, probably in the window, has to bridge the two. TSyncEngine also isn't declared as the IConnectionSync the parts header lists, even though the records call its NewSegment, Receive, ExtStopTimer and ExtIdleTimer through that role.

The parts header is the natural home for all of this, since it already holds the interfaces the connection pieces share. I'll move the column enum, the activity colours and intervals, and IConnectionActivity there. I'll also declare ISyncConnections there as deriving from IConnectionActivity and adding the lookup, the Ext ID and the repaint. This keeps one ConnectionActivity signature, with an int column. I prefer this over having the engine include the list's header, because that would couple the engine to the list's whole UI surface. TConnectionList then implements ISyncConnections directly. FindConnection forwards to Find, ExtConnID forwards to Records.ExtConnID, and RepaintConnection calls RowChanged on the row of Info.ID. TSyncEngine derives from IConnectionSync and marks its four entry points override.

Whoever currently adapts the list for the engine likely loses its reason to exist. Any caller that repainted all rows after storing a DV file's start, outside the list, still needs that, so ListChanged has to become public. Every place that used the engine's k-constants must switch to colSeek, colPlay and the Activity names, and that includes the engine's test fake, whose override signature changes from int32_t to int. The top-of-file table should name TSyncEngine, TConnectionParameters and TTimecodes, and it should list the two list-served interfaces.

Tests should pin down that NewSegment reports colSeek with 300 ms and red, and that Receive reports colPlay with 80 ms and green. They should also check that a Receive repaints the connection once, and that the list's RepaintConnection for an ID without a record does nothing harmful. How RowOf behaves for an unknown ID still needs a look.